Capturing a reference signature for the comparison layout does nothing in practice. The request goes to the user-interface port, and the port has no pad behind it, so the viewing dialog never gets a reference to compare. The session should capture references itself. It should use the scripted pad when the settings name a record file, and otherwise the window's on-screen pad. A test or caller should be able to supply its own pad. The viewing dialog should only offer capture when some pad can actually take a signature.

Today the session has no pad of its own. The port's `CaptureReference` hook returns nullopt by default, so only a test port that overrides it ever yields a reference. I want the session to own a pad capture object and build it in the constructor. If `SessionComponents` carries pad components, I use those. Otherwise I build the standard ones from the port and the scripted record named in the settings file. A small helper in the anonymous namespace keeps that choice readable inside the initializer list. The capture also needs a `Messenger` built from the port and the language, so it can report a failed or cancelled capture itself.

Member order matters here. `padCapture` is declared after `options`, so initializing it from `this->options.settingsPath` and `this->options.language` reads members that are already constructed. I store the signing product's pad options file the window passes in. The test harnesses point it at a file in their own folder, so no test reads the system configuration folders.

The session decides once whether a pad is configured. That needs capture components, plus one of three things: caller-given pads, a port that offers a screen pad, or a non-empty scripted record path. I check `components.pads.has_value()` after moving out of it. That still reports true, because moving out of the contents leaves the optional engaged. The viewing dialog then gets `padConfigured` to decide whether to show the capture button.

Tests should pin down three things. Each capture request reaches the port's on-screen pad exactly once. The view reports `padConfigured`. A cancelled capture shows message 2020, while a captured one shows nothing and leads to the comparison layout.